The right-angle triangle calculator dialog can currently be resized by the user, and dragging it larger or smaller leaves the fields, the drawing and the buttons badly spaced. It should open at its natural size and stay fixed, matching how the other calculator dialogs behave.

The RightAngleTriangleDialog constructor builds a fieldBox for the sides A, B and C. It builds a second one for the opposing angles a and b, with the fixed note "c = 90". These go into a top layout that is added with stretch 1 to a QVBoxLayout, and the calculator buttons go below it. Nothing limits the window size, so the user can stretch the dialog and the stretch factor pulls the contents apart. I am making the same fix in SurfaceSpeedDialog. The simplest way is to call setFixedSize(sizeHint()) as the last step of the constructor, after the layout is complete, because only then does sizeHint reflect every child. Setting a size constraint on the layout would also work, but calling setFixedSize matches the pattern I am using in the sibling dialog. While I am here, I am also rewrapping the fieldBox call for the angles to the current formatting width.

One edge case is the triangle drawing. If it has a small or zero size hint, the fixed size could leave it cramped, so I need to check the dialog on screen. The font metrics that set the widths of the fields and the list are captured at construction time, so a later change to the font would not resize the dialog. A test should check that the dialog's minimum size equals its maximum size and that both equal sizeHint once it is built.